The window's interval and sampling drop-downs are filled from hand-typed string lists that sit apart from the code tables that map names to command codes. They can drift apart. The lists should come from the tables, in the same order the window shows today, so that every choice offered can be sent and named back.

Right now FormCreate fills ComboBox2 and ComboBox3 with literal strings. Meanwhile this file holds IntervalNames and SamplingTable, which IntervalCodeOfName, SamplingCodeOfName and SamplingOfCode use to turn names into codes and back. Nothing ties the literals to the tables, so a typo or a renamed entry would offer a choice that falls back to '0' or finds no code. The window's order also differs from table order. The intervals start with the seconds entries, which sit from index 9 on in IntervalNames, and then come the minutes. The sampling list has the trace settings first, then the milliseconds.

I'll add two functions that build the lists from the tables. For intervals I rotate IntervalNames at index 9. For sampling I walk a fixed code order, "FED98CBA76", and pick each entry's text. That keeps the table itself unchanged, since other code probably depends on its order. The header gets the declarations and <vector>, and the form loops over the results. A test should pin down three things: the list sizes and the first and last entries; that every interval choice has a code that names it back; and that every sampling choice has a non-'0' code whose SamplingOfCode text is the same name.